The limited Chamberlin tick, used for loud inputs at high resonance, tests the low-pass state against ±50 on every sample with a floating-point absolute-value compare. That compare waits for the fresh low value and competes with the filter's own float chain, which slows the per-sample path. The test should stay off that chain. It must give exactly the same answers, including for NaN, infinities, denormals and both signs.

Today chamberlinTick<true> computes s.low, then branches on !(std::fabs(s.low) < 50.0f) and clamps with clampNanToLow when the value is out of range or NaN. The branch is almost never taken. Still, the fabs and compare run in the floating-point units right next to the high and band updates, which need those same queues. For a non-negative float, magnitude orders the same way as the bit pattern with the sign cleared, and every NaN pattern lies above 0x7F800000. So comparing (bits & 0x7FFFFFFF) against the bits of 50.0f gives the same answer as fabs < 50, with NaN counted as not below. The work moves onto the integer side. I use memcpy for the bit copy to avoid aliasing problems, which means cstdint and cstring have to be included. I keep the limit as a named bit-pattern constant, 0x42480000 for 50.0f.

A similar bit test can replace the fabs(lastOut) > 1.0f check in the state-variable pair's apply step, so the test should cover both helpers. It should check each one against the float comparison it replaces, at 0, the smallest denormal, 1 and the next float above it, the float just below 50, 50 itself, a huge value, infinity and NaN, each with both signs.